The conflict check runs on every keystroke in the rename preview, and on large lists it is too slow. For each entry it builds the full target name as a new string before it can hash and compare it. That happens even on case-sensitive POSIX file systems, which are the common case and need no case folding and no Windows name rules. Typing in a big folder should stay responsive, and every entry should still get the same verdict it gets today.

Today BuildTargetName assembles the target from newName and newExt, skipping an extension of exactly ".", applies the name rules for the folder's kind, and returns an EntryState. The conflict check keeps each built name per entry and hashes and compares those strings. On a POSIX folder that is not Windows-family, the only rule left that matters is the length limit. So the string is built only to be hashed and compared against others.

I want this header to describe a target as its two views, the name and the extension, held in a TargetPieces value. PiecesOf gives the pieces before any rule, and treats an extension of "." as empty, just as BuildTargetName does. A comparison against a whole name has to check the total size first. It then compares the prefix against the name and the remainder against the extension. I write SameText as a plain loop because names are short and a library call would cost more than the comparison itself.

CheckPosixTarget must return the same verdict as BuildTargetName with one exception. A target equal to the current name comes back Pending, and the caller separates that case, using a hash of the current name to avoid most comparisons. The checker then has to judge case-sensitive POSIX targets by their pieces and fall back to built keys everywhere else. It will also need targetName to build the name on demand.

Tests should pin down these cases:
- an extension of ".";
- names right at nameMax and one past it;
- a target equal to the current name;
- pieces compared with a whole string whose split point differs but whose text matches;
- the results being identical with and without splitting the work across threads.